In the fake dialogs used by tests, reading the last box when none was shown already fails the test cleanly. Reading a box by its position among all boxes or among the messages, when fewer were shown, still reads past the end of the record. That is undefined behaviour and can crash the whole test binary. Such reads should instead fail only the running test and let its other checks and the later tests run.

Today FakeDialogs keeps `boxes` as a plain std::vector<Box>, and `messages()` returns a plain vector too. Only `last()` guards against an empty record. It adds a failure and returns a static empty Box. A test that indexes `boxes[1]` or `messages()[1]` after only one box was shown reads out of bounds, and `front()` on an empty vector does the same. So one missing warning can take down every test after it. Guarding each call site in the tests would be fragile. I'd rather give the record itself checked readers. I'll make a Boxes type derived from std::vector<Box> whose const `operator[]`, `at` and `front` add a failure ("No box number N was shown…", counting from one), and whose `back` adds one ("No box was shown…"), all returning a static empty Box. Then `boxes` and `messages()` use Boxes, and `last()` just calls `boxes.back()`. Existing callers that treat it as a vector should keep working, though that probably needs a look.

The test should pin down several cases. A shown box reads normally. Index 1 past one shown box fails nonfatally for both `boxes` and `messages()`, naming box number 2. After clearing, `front()` on either names box number 1, and `back()` reports that no box was shown.